When a file is scanned in two halves and its first piece is shorter than the guess sample, the report's sample is cut short. So the guessed encoding, the verdict and the sample itself can differ from what one reader gives for the same file. A split read should report exactly what a whole read reports.

In scanHalf, the sample comes from convModule::guessSample applied to the first piece only, when at is 0. That piece is limited by the buffer read and the piece size. With a small pieceSize, the sample ends up shorter than kGuessSampleSize. A reader going through the file in order probably builds its sample from more of the text, so the two disagree. I want the sample filled from the file itself. While it is shorter than kGuessSampleSize, I pread the missing bytes at offset sample->size(), retry on EINTR, and stop at end of file or on an error.

I use pread rather than reading on through the pieces because it leaves the piece loop and its cuts alone. It also serves files smaller than the sample, where the loop ends on n of zero. This assumes guessSample returns a prefix of held. That still needs a check, because the offset depends on it.

A test should write random texts of every kind, with faults, escape or shift bytes, no newlines, and stray continuation bytes. It should use small piece sizes and compare addresses and the whole report between splitAt 2 and a single reader. It should also check that a STOP gives a prefix of the addresses.